When a survey that ends in the last days of the year is resumed after its project year changes to one of a different length, the stored position observations keep the day they got under the old year. A fresh read would date them differently, so resumed and fresh runs disagree. Resumed runs should give them the same day a fresh read does.

Today ReadDataFiles opens the project database only when there are files to read. Rows that are already stored are never revisited. The position observations (types E and N, time 0) were placed on day 0 or on the year's last day, 365 or 366, by the sort that runs during the read. If Start_Year now gives a year of another length, those days are stale. On a resume where no receivers are re-read, nothing corrects them. I plan to open an existing database whenever its file is there, whether or not any files are to be read, and then call DatePositionObservations. That call compares the stored year length with the current one and re-dates the rows in a single transaction. It follows the sort's rule: a receiver whose last real observation falls in the final month gets the last day, and every other receiver gets day 0.

The database schema also has to store the year length. I add a single-row table for it, create it on open, and drop it on upgrade. A database that has never stored a length is assumed to have been dated with the year it is opened with. For that case the length is only recorded and the rows are left alone. A database that does not exist yet is created by the read, and then the length is recorded. Errors found while dating an existing database become warnings and set result false. The test should run 2024 and then resume with 2023, and check that the E and N day counts match a fresh read, with six E rows on day 366 and then six on day 365.